Scaling a marked selection with different X and Y factors currently refuses every circle and arc: they are left unchanged and reported as not available. Users expect a stretched circle or arc to come out as an ellipse, built from arcs and lines that stay close to the exact curve, so that non-uniform scaling works on the whole drawing.

Right now TCadCirc::ScaleXY and TCadArc::ScaleXY return NotAvailable whenever curve::SameMagnitude(sx, sy) is false, so the circle or arc is left as it was. The model has no ellipse entity, but ScaleXY already receives a TCadGroup for replacements. A scaled arc, though, cannot stay an arc. Conic spans stay exact under an affine map. So I'll declare one shared helper in this header. It converts centre, signed radius, start angle and sweep into conics with ArcToConics, maps their control points, and fits them back with ConicToArcs at Fine precision. The circle and the arc both call it, instead of each duplicating the logic.

The pieces keep the source's layer and flags, minus ofNotInserted, and the helper returns how many were inserted, or NotAvailable when there is no group. An arc too flat for GetArcData is handled as its chord. In the group test, a stretched circle now counts as replaced and must no longer be refused. The pieces should join end to end and stay within 0.2 % of the semi-major axis across a range of stretch ratios.